The drawing code uses the fixed-function OpenGL pipeline, but on some drivers context creation fails, or gives a poorer context than the driver could give, because a compatibility profile is explicitly requested. Older drivers, which do not support the version SDL asks for, should still work. Callers also have no way to look up OpenGL function addresses, so they cannot load extension or newer entry points through the platform layer.

Right now set_gl_attributes resets the SDL GL attributes and then sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile. That sends SDL down its versioned context-creation path, where it asks for a specific version. A driver too old for that version fails there, even though the legacy drawing code would run fine on it. If I set the profile mask to 0 and leave the version unset, SDL uses the driver's plain context call. That call gives the newest compatibility context the driver has and still works on old drivers. I would rather do this than guess a lower version, which would still leave some drivers out and could cap newer ones needlessly. I'll say so in the comment.

The platform layer has PLAT_gl_has_extension but no way to fetch entry points, so I'm adding a proc-address wrapper over SDL_GL_GetProcAddress. It returns null for a null name or when video isn't initialised. GLX hands back a non-null pointer for any name, so the header has to say that callers must check the extension or version themselves. A test should pin the null returns and show that a context still gets created with no profile requested.